When a file cannot be converted, the form's memo shows only a one-line "Add task error" reason, so it does not say which file the error is about. The memo should list the reason together with the offending file's path, then a blank line.

Today the test for MiravelForm's UnconvertibleFileLeavesNothingToStart checks that the "***Add task error: ..." line has an empty line both before and after it. That matches a one-line message carrying only the reason. The underlying error text now seems to continue past the first line. The FFmpeg option test elsewhere only checks the start of LastErrMsg(), allowing a trailing summary line after "Error opening input file". So the memo block can span several lines, and one of them should name the junk file.

I keep the check for the blank line before the error. After the error, I search for the next empty line starting at at + 1. I require that it exists past the error line. Then I require that the lines from the error line up to the blank one, joined with '\n', contain junk's path. This avoids fixing the exact line count or the wording, which may change. The count of "***Ready to go!" still has to be exactly one, and the rest of the test stays as it is.